The e-mail and pager settings window has nothing in the settings store for the outgoing mail configuration. That covers the sender address, the mail server and port, the encryption choice, the login flag and user name, whether a plain login is allowed, and the text placed before and after each bulletin. Without these, the window cannot load or keep them between runs. The trailer should default to a sentence naming the program and its web site.

This file holds the settings schema support. It has computed defaults such as DefaultArchivePath and ProgramFolderDefault, and AllKeys() builds the list of every Key, ending with the save settings, the passwords and the jump-mark passwords. The new mail keys are declared in the header: EmailFrom, EmailServer, SMTPPort, EmailEncryptFlag, SMTPAuth, SMTPUser, SMTPAllowPlainLogin, EmailLead and EmailTrailer. EmailTrailer points at a default function that does not exist yet. So I need to define DefaultEmailTrailer here, and I need to register the nine keys in AllKeys() so anything that walks the schema sees them. I'm putting them after SavePath and before SMTPPass, which keeps the mail login next to its password.

For the trailer I build the sentence from the web site address in platform/servers.h, using platform::serverAddress(platform::kWebSite). I pass it through QUrl and keep only host(), so the text names the site rather than a full URL. That avoids hard-coding a host in the settings code. The catch is that if serverAddress ever returns a string without a scheme, QUrl may parse it with an empty host, and the sentence would end after "at ". That is worth a look in the test setup.

The form's Load splits a stored "host:port" server into the server and the port, so the key for the server only stores text. Tests should cover three things. The trailer default ends in the web site host. AllKeys() contains each new key exactly once. The email window reads a stored "mail.example.net:2525" as server "mail.example.net" and port "2525".